The GUI tests each keep their own private copy of the helpers that wait for the display and send key presses to a widget. The same goes for the bank-loading tests and their expected-lines helper. These duplicates can drift apart. Each should exist once in the shared test support, used by every test file.

This Input_Numeric test file defines attendreAffichage, touche and taper in its anonymous namespace. attendreAffichage spins Fl::wait twenty times. touche fills Fl::e_keysym, e_text, e_length and e_state and hands FL_KEYBOARD to the window. taper focuses the widget and sends one touche per character. Another GUI test file carries identical copies. Likewise two loading test files each keep a lignesAttendues that strips one trailing carriage return per line and ends every line with "\n". I move the key helpers into a shared evenements header under the essai namespace, matching the existing support helpers. I move the line helper into support as essai::lignesChargees.

In this file I include evenements.h and pull the three names in with using-declarations. That way the test bodies stay untouched, and I don't have to qualify every call. The extracted versions must keep the same behaviour, including the unsigned char cast of each character and e_state reset to 0. The existing tests should then still pass unchanged, which is the check. I still need to look at whether this file's own includes, such as cstring for strlen, are still needed.